When a browser is running on the bookmark file being written, each store handles it differently. Firefox and the Chromium-family browsers each decide for themselves whether to offer the holding file, each with its own wording. The check for a running browser also goes straight to the live system, so that path cannot be exercised reliably in tests. What is wanted is one behaviour for "the program is running": the same question, refusal and help for every store. The running-process information should come from the store's context, so tests can supply it.

Today the Firefox header declares Save_To_Firefox, which does three jobs itself. It refuses URLs Firefox would reject, asks whether to use the holding file while Firefox holds the profile, and otherwise writes. Firefox_Runs returns a bare bool and serves only as the holding file's check. The Chromium store has its own Hold_While_Running, which builds a different "is running" text and asks the same question with the Netscape_Running help. Firefox_Profile_In_Use takes only the places path, so whatever lock and process checks it makes cannot be swapped out in a test. Tidy_Earlier_Copies and Remove_Stale_Places_Copies work the same way, and so does Chromium_Running_On, which is fed System_Lock_Probe().

I want the question of the program running to be asked once, in the store-procedure dispatch, before a store's writer is called. So Save_To_Firefox goes away and Write_Firefox_Entry becomes the store's writer as well as the holding file's. Its comment has to say that the dispatch already asked about a running Firefox. Firefox_Runs changes from a bool to an optional name: "Firefox" while it holds the profile with no bridge, otherwise nothing. The dispatch can then use that name in shared message text, along with the file and the count of files, and decide between the holding question and the refusal. Chromium gets the same treatment by dropping Hold_While_Running. Refuse_In_Use in the Firefox writer keeps its "Please close Firefox and retry." ending but builds its opening from the shared running text. Folding the two hold functions into one shared helper was another option, but each writer would still have to call it. That is the duplication I am removing, so the decision belongs to the dispatch.

The process listing comes in as a platform::Processes reference. Firefox_Profile_In_Use and the Profile_Check pointer type take it. Insert_Waiting passes context.Processes on both of its in-use checks, and Tidy_Earlier_Copies passes it on to Remove_Stale_Places_Copies. Running_Bridge and Read_Chromium_Folders now need the context. Firefox_Holds takes the context too, probably for the same in-use check. Every caller of these signatures, and every test that passes a fake Profile_Check, needs updating.

There are edge cases to keep. A bridge that answers must mean the store writes, not holds, and Write_Firefox_Entry still routes through the bridge when it answers. A user who already agreed (Use_Holding_File) should not be asked again. Tests should pin down that Firefox_Runs yields "Firefox" only when the profile is held and no bridge answers. They should also check that Firefox and Chromium give the same hold question and refusal wording, and that a fake process list drives the in-use decision inside Insert_Waiting.